The archive commands check whether a file or directory exists by calling std::filesystem directly. Most other code already goes through the platform file layer. These existence checks should go through that shared layer as well, so that path handling and checks behave the same way everywhere.

Right now requireFile declares a local std::error_code and calls fs::is_regular_file on the converted path. packDirectory calls fs::is_directory on dir with its own ec. Both throw Error with "file not found" or "directory not found" when the check fails. Elsewhere in the codebase these checks are moving to platform::IsRegularFile and platform::IsDirectory. Those are probably backed by the file layer, and they take no error code. This file should follow suit so that existence checks have a single implementation. The ec in requireFile has no other use there, so it goes.

In packDirectory, ec is still used by the later fs::absolute calls for target and source, so it stays. The messages and the exceptions thrown stay exactly as they are. One thing still needs a look: whether IsRegularFile follows symlinks the way fs::is_regular_file does. Tests should check two cases. A missing file should still produce "file not found: <name>". A path that is a file, or missing, given where a directory is expected, should still produce "directory not found".